The data-determined assessment needs a clearly defined set of distance centres, and today there is nothing that states it. The centres should run from NEAR up to twice the longest measurable distance, but never below NEAR + 0.5 and never above FAR. Spacing should be 0.02 Angstrom unless that gives more than 600 centres, in which case 600 are spread evenly. The report should state the grid in one line, such as "Assessment: 176 centres from 2.50 to 6.00 Angstrom every 0.020 Angstrom". That lets readers see what was assessed and keeps the work bounded.

I want one pure function of the setup and the longest measurable distance that returns near, far, step and the centre count, plus a describe() that prints the report line. A small struct with its own header, kept apart from the assessment code, lets the rule be tested without running a fit. The existing assessment and reporting code probably still needs a look so it takes its centres from this one place. The rule: the upper end is twice the longest measurable distance, raised to at least NEAR + 0.5 and capped at FAR. The step is 0.02 when (far − near)/0.02 + 1 is at most 600, counting both ends. Otherwise the count is 600 and the step is (far − near)/599.

The test overrides FAR to 30 and expects near to be 2.5, so it reaches both clamps and both spacing modes. A longest distance of 10 gives far 20, and 0.02 spacing would need more than 600 centres, so it caps at 600 with step 17.5/599. A distance of 3 gives 176 centres at 0.02. A distance of 1 is raised to 3.0 and gives 26 centres. A distance of 20 is capped at 30 and gives 600. The count has to be rounded, not truncated, so that 3.5/0.02 gives 175 intervals and therefore 176 centres. The test also pins the exact describe() text, with two decimals for the ends and three for the step.